When a dataset file is compared with the device, there are three problems. The differences come back in whatever order the comparison produces. The file's side shows the text stored in the file, not the way the component would display that value in the chosen language. And the raw value a browser needs in order to write it back is missing. The list should be ordered the way a download writes values, with units before the values expressed in them. The file's values should be shown as the component shows them, and each entry should carry the file's value to write.

Right now compareDataset loops straight over compareDatasets(wanted, current). For each difference it only looks up a label through computeVariable and languageSection, and falls back to the name when that throws. The "file" column is just shown(d.left), which is the text and unit the file carries. That can be in another language or formatted differently from how the device renders it. There is also no way for the browser to write the file's value back.

To fix ordering, I'll rank each name by its position in configurationVariables(host_). That list is probably the order a download follows, with units first. I'll stable_sort the differences by that rank. Names missing from the list get order.size(), so they land at the end and keep their relative order. For the shown text, I already have the VariableView from computeVariable. I'll set its value to valueVariant(d.left->value) and overwrite d.left->text with shownText(view, language). This reuses the component's own formatting rather than writing a second formatter. Doing it inside the existing try means a variable that can't be computed keeps the file's text, and the comment should say so. Only entries that have a left side get rewritten. Each entry also gains "value", which is the file's raw JSON, or null when the file lacks the variable.

The header comment for compareDataset has to describe the new order and the "value" field. A test should cover three things. A unit variable sorts ahead of a value that depends on it. The file text is replaced by the localized shown text. And "value" is null for a variable missing from the file.